Converting text between UTF-8 and code page 1252 walks every byte through the general conversion path, even though most of the text we move through these two conversions is plain ASCII. Each such conversion does more work than it needs to, and these calls run for many fields. I want both conversions to handle text that is entirely or mostly ASCII with less per-byte work. The output must stay exactly the same for every input, including empty strings and mixed text.

Today Utf8ToCp1252 starts at index 0 and inspects each byte in its loop. ASCII bytes take the b < 0x80 branch, and anything else goes through multi-byte decoding. Cp1252ToUtf8 sends every byte through Cp1252ToCodePoint and AppendUtf8. Bytes below 0x80 mean the same thing in both encodings, and only the range covered by kHigh and above needs mapping. So for ASCII this is pure overhead. I plan a small helper in the anonymous namespace that measures the leading run of bytes below 0x80. If that run covers the whole input, each function returns a copy of the input directly. If not, it copies the run in one append and carries on from that position. Utf8ToCp1252 starts its existing loop at i, and Cp1252ToUtf8 iterates over text.substr(ascii).

I prefer the prefix length to a plain "is all ASCII" check because the bytes already scanned are never scanned again when text turns non-ASCII partway through. Edge cases to consider: an empty string, where the prefix is 0 and equals the size, so it returns empty; a non-ASCII byte at position 0, where nothing is copied up front; and non-ASCII at the very end. Later ASCII bytes in mixed text still go through the original branches. Tests should check that both functions give identical output for those cases, plus one conversion each way with text that is ASCII apart from a kHigh character.